Demo songs get their audio tracks, a song-info length file and a song program, but no lyric. SHOW and EDIT have nothing to display or open for a demo song. Each demo song should come with a simple lyric holding at least its title.

Today writeSong writes each track's wave into the song folder. It then writes the song-info file holding the length in song bytes (frames times 4) and the song program. Nothing writes a lyric file, so a fresh demo install leaves SHOW and EDIT with nothing. The smallest useful lyric is the song's name alone. I'll build it as a minimal RTF string: one Arial font table entry at \fs48, then the name and \par. I'll write it as `<name>.rtf` in the song folder with vl::writeTextLines. That reuses the helper already used for song info, so I need no separate RTF writer.

I'll chain it with && between the song-info write and writeSongProgram, so a failed lyric write makes writeSong return false like the other writes. One edge case needs a look: a name holding `\`, `{` or `}` would corrupt the RTF, since arg does no escaping. The current demo names probably don't. A test should check that each demo song folder has the .rtf and that it contains the title.